The capture test that connects every format and checks frame geometry also asserts that the delivered live picture is not entirely black. That assertion depends on the test camera's image content, not on the capture graph. The test should check only connection and frame geometry, so it stops failing or flaking over pixel content.

Right now EveryFormatConnectsAndDeliversFramesOfItsGeometry takes the sink's live picture, checks that width and height are 320 by 240, and then runs std::any_of over data up to imageSize to require at least one nonzero byte. The comment justifies this by saying a night sky is never black everywhere. That ties the test to what the fake source happens to draw. A dark frame is a legitimate picture, and a change to the test source could produce one. The test's name promises connection and geometry, not content.

I'm dropping the content check rather than loosening it, for example with a threshold, because any pixel rule still encodes an assumption about the scene. With that gone, nothing else in the file seems to use <algorithm>, so I'll take out the include. The geometry check stays exactly as it is. If content delivery needs coverage, it probably belongs in a separate test whose source is known, and that still needs a look.